When the committer refuses a batch because it is stopping or past the pending limit, the batch is gone, so the connection cannot offer the same one again once acks return. Refused batches should stay intact. Committing should also avoid needless writer wake-ups and copies of line text.

Today `add` takes its `Batch` by value. A caller that moves a batch in loses it even when `add` returns false, yet the comment asks that caller to "add again" later. Taking `Batch&&` and moving from it only after the limit check passes leaves a refused batch whole. A test should refuse a batch, check that its lines, updates and `done` are still there, and then get it taken after the acks. Each `add` that takes a batch also calls `notify_one` without condition. During the gather `wait_for`, whose predicate checks only `stopping_`, a notify just wakes the writer so it can go back to sleep. I'll add a `gathering_` flag that the writer sets around that wait, and notify only when `pending_` was empty and no gather is running.

In `try_append`, a group copies every line because a failed group is retried batch by batch. I'd rather move the text into the group and move it back when the group fails. Each batch keeps its seqs, since its result is built from them. A single batch can be appended directly. The test with one bad batch in a group should then check that the other batches are stored with their full text.